Over the session bus, the running instance can today only be brought forward. Scripts and the desktop also need to ask what it is about to do: the running countdown and the next scheduled task. They need to be able to cancel the countdown, and to be told when what is pending changes rather than having to poll.

Today the main window header gives the bus nothing beyond BringForward. modMain serves activation alone, through BringMainWindowForward. The window already knows whether the timer runs, what action it performs and when, and the schedule can name its upcoming task. So I am adding two public members. Pending() returns the countdown and the next ticked task as platform::PendingAction entries, soonest first, which means the header has to include platform/Session.h. CancelCountdown() stops the countdown the way its Stop button does and returns false when no countdown runs, so a caller can tell the two cases apart. modMain's service wraps both and answers empty or false when the window does not exist yet or no longer exists.

For change notices I want no signal on every second. tmrTime_Timer already ticks, so I keep m_announcedPending and announce only when the freshly computed list differs from it. That requires PendingAction to compare for equality. The test should check that the pending list served over the bus equals Pending(), and that a cancel served over the bus reports whether a countdown ran and leaves the timer stopped.